In LogTable, goTo and goToPlace are near-identical copies. Each checks that the table is active and browsing, moves the cursor, and tells views about scrolling and impossible values only when the current row changed. The two should share that behaviour so they cannot drift apart. Nothing users can see should change.

Today goTo and goToPlace each run checkActive and checkBrowseMode. Each then records cursor_->place(), moves the cursor (by position or by RowPlace), and fires DataSetScrolled plus reportImpossibleValues only when the place differs afterwards. The only difference between them is the single cursor call. If someone fixes or extends one of them, say a new check or a new notification, the other can quietly miss it. I want one private helper in the header that takes the cursor movement as a std::function and does everything else once. Both public methods then become one-line calls. A lambda is simpler here than a template, and the cost of the std::function call doesn't matter for navigation.

The behaviour must stay exactly as it is. The checks run before the move. A move that lands on the same row stays silent, so a grid doesn't get spurious scroll events. I'm also aligning the comment on buffer_. Existing tests of goTo and goToPlace should still pass unchanged, including the ones asserting that no notification fires when the row stays the same.